The configuration record's serialized JSON, which carries the L2 key, is built in an ordinary string that stays in memory once used. The L2 key itself lives in a plain string. Config wipes that string in its destructor. The written record should instead be held as secret bytes. A value that cannot be written should come back as an error, not as silent output. The fuzz harness that checks the init record needs to follow this new contract.

Today check_record takes a std::string from config_to_json, parses it back with config_from_json, and compares a second serialization with the first as plain strings. It also passes c.l2 straight to is_lower_hex. Config's l2 is becoming a secret-holding type, and config_to_json now returns a result wrapping SecretBytes. It can fail when a member value is not UTF-8. So this harness no longer compiles as written, and it would also hide a failed write. I read l2 through expose_text() for the hex check.

For the round trip, I first require that the initial write is not an error. I then parse its exposed text and check that the second write also succeeds and yields identical text. A record that init produced should always serialize. Treating an error here as a fuzz failure, and not skipping it, pins that down. The other harness gets a small helper for the same purpose. Here the inline checks are short enough, and the later steps, such as setting device_id and running the loader checks, stay as they are.